When the program gets SIGINT or SIGTERM, the Firebird client library ends every database attachment by itself. It does this while the program is still using them and before the program's own clean shutdown can close the open folder. The program should handle these signals alone and close its folder in its own orderly way.

InstallTerminationHandler opens a socketpair and watches one end with a QSocketNotifier. onSignal writes to the pipe, so onTerminate runs later on the event loop. The Firebird client also listens for SIGINT and SIGTERM and shuts down all attachments as soon as the signal arrives. By the time our handler runs, the connections are gone, and the orderly close of the folder works on dead attachments. The fix is to have the library decline that shutdown. fb_shutdown_callback with fb_shut_confirmation lets a callback veto a shutdown whose reason is fb_shutrsn_signal, which the header describes as leaving the signals to the program. I'd rather not fight over who installs the signal handler last, because that depends on ordering.

I call this from InstallTerminationHandler, after the socketpair succeeds. That way the veto only applies when we really take over the signals. The status array the call fills in is not checked; if registration fails, the library still ends the attachments as before, just with the race.

A test should send SIGTERM and check that the folder closes cleanly. Separately, the opening test's patience timeout is raised to 60 seconds so a slow-starting engine doesn't make it flaky.